The store's shared test helpers only work with the embedded FreightStore, so the contract tests can run against nothing else. I want the same tests to run against the store backed by a PostgreSQL server too, so both backends are held to one contract.

Today the test helper header includes freightstore.h but not pgstore.h, and its one-cell read, cell, takes a FreightStore by reference, runs the query and returns the text of row 0, column 0, or an empty string when there are no rows or columns. Any test written against these helpers is therefore bound to the embedded store. To check the PostgreSQL-backed PgStore against the same contract I need a handle that can be either backend. Templating every helper on the store type is possible, but a small holder is simpler: it carries an optional embedded store and an optional server store, forwards query to whichever one is set, and converts to bool so a test can tell when no backend could be built, for example with no server available. This probably relies on PgStore::query returning the same shared ResultSet type as FreightStore.

I keep the existing FreightStore overload of cell so current callers build unchanged, and add a second overload for the holder with the same empty-result guard. The other helpers, such as the whole-store dump and the error catching, probably need a look for the same treatment. A test should confirm that cell returns identical text through either backend and an empty string for an empty result.